When live measurement values change, the whole module panel behind the row repaints. Each new value in one edit field makes Qt redraw every control on that panel. A module with many read and write rows therefore updates sluggishly during acquisition. Repaints should stay with the row whose value changed and its few neighbours. The screen must look exactly as it does now: same columns, same rows 35 pixels apart, unit labels still slightly lower than the edits, same panel heights. Rows on further module panels must also keep their positions.

Today `ErzeugeDynamischeZeilen` looks up the module's `panel` for each layout entry and places every control of the row directly on it. That covers the checkbox, colour combo, name edit, value edit, unit label, explanation button and, where set, the dual marker. For write registers it also covers the set-value and old-value edits, the enter button and the hidden `QPlainTextEdit`. Each `Create...FromTemplate` call gets `z.y` as the vertical position, and the read unit label gets `z.y + 3`. So a module panel can hold dozens of siblings. A value update in one `QLineEdit` forces its parent to recompose, and the dirty-region handling then touches far more than the one row.

My fix is to give each row its own strip: a plain child `QWidget` of the module panel, at the row's `z.y`, as wide as the panel and 28 pixels high. A plain `QWidget` does not fill its background unless asked, so the panel's look shows through and nothing changes visually. The row's controls then become children of that strip. Their vertical offset turns relative: 0 for most controls, 3 for the read unit label. The write-register unit label keeps the same offset as its row, as it does now, so it goes in at 0. The x positions still come from the templates, so columns stay put. I wrap this in a small helper that returns `nullptr` when the module panel is missing. The existing `if (!p) continue;` then keeps working unchanged for layout entries whose module has no panel.

I considered other routes. One is opaque-paint attributes on the edits. Another is rebuilding the rows with `QHBoxLayout`. The first does not shrink the sibling set that drives the repaint. The second throws away the template-driven absolute positioning that all the `Create...` helpers are built around. A bare container per row is the smallest change that keeps those helpers intact.

There are edge cases. The strip's width is taken once, at creation. If a module panel is resized later, the strips will not follow, so I should check whether panels ever change width after this runs. The 28-pixel height is a hard clip. I need to confirm against the templates that none of the controls reach below 28 from their offset: combo box, dual panel, buttons, and the label at offset 3. Otherwise parts get cut off. The `installEventFilter(this)` on `SollWert` and the hidden `Bem` editor need nothing new, since only their parent changes. Any code elsewhere that walks `panel->children()` on the module panel to reach row controls would now miss them, because they sit one level deeper. That is worth a search.

Callers that compute positions from `widget->pos()` would now get strip-relative values. Anything that maps coordinates to the panel should use `mapTo`. This also needs checking wherever hints or popups are placed next to a row.

The test should pin down geometry as seen from the module panel, not from the direct parent. Read row 1's value edit maps to (740, 45) and row 2's to (740, 80), so rows are 35 apart. Row 1's unit label maps to y 48. Write row 2's set-value edit maps to (1605, 80). Row 5, on module 2, maps to y 45 within its own panel. The module panel's height stays at 35 × 4 + 75, which shows the strips do not alter panel sizing. The existing checks on `Marke`, `PanelNr` and tooltips should pass unchanged.